When a system differential equation fails while a run is evaluating it, the failure is swallowed: the evaluation yields 0 and the trajectory carries on as if nothing went wrong. The user then sees a plausible but wrong curve with no explanation. I want a failing equation to end the run and, once the run is over, a message saying which equation failed. Equations too long to record, and parser stack overflows, should also be reported clearly. Number formatting should stay exactly as it is now.

Right now the step's replay of an equation calls the parser's Evaluate and returns whatever comes back, with the comment that a failed evaluation gives 0. Nothing records the failure, so the calculation never stops. On the model side, equations are compiled only all together by CompileEquations, which reports success or failure for the whole set. There is no way to record one equation at the current values, read its value back, or get a message about a run that an equation ended. The list of table columns per kind is also written out in several places: ColumnSlots here, SlotsOf and a hand-written min/max fold in the calculation, and the per-kind tables in the graph code. Changing any of them means touching all of them.

My plan is for the calculation to keep the first error it meets, together with the equation list and the t at which it happened, and to end the run after that step. The model core then gains three things. The first is RunErrorMessage, which turns the kept error into text for the document to show when the run is over, and is empty when nothing failed. The second is CompileEquation, which records a single equation with its message and hands back its value. Its bRunStart flag makes x:, y: and z: equal the start state, as they are in a run. The third is RecordEquations, which records every equation text whatever the parser says about it. The parser itself will not word a stack overflow, so the thread that asked shows it. An equation longer than kListSize - 1 symbols gets its own "too long" message.

While I am here, I want one per-kind description of the variables (VarsOf) to drive the table columns, the state values folded into min/max, and the dimension of the fifth-order step. The header comment should then speak of variables instead of slots. FormatG6 becomes a thin inline wrapper over the shared number-text code. Tests should pin several things. FormatG6 must still give a three-digit exponent ("1e+030"). A failing equation must stop the run with the right list and time. A successful run must give an empty message. Each kind must keep the same column set it has today.